Every call to RenderWidget::setMask allocates a fresh copy of the incoming mask, even when its size and type match the mask the widget already holds. Masks can be set repeatedly, so this causes needless allocation churn. The widget should reuse its existing buffer while keeping its own independent copy.

Right now setMask returns early on an empty mat, otherwise hands newMask.clone() to replaceMask and then calls update(). The clone always allocates, so repeated updates with same-shaped masks keep allocating and freeing. I want the widget to keep its own `mask` and copy into it. A plain newMask.copyTo(mask) only reallocates when size or type differ. But if `mask`'s data is shared with another cv::Mat, for example one handed out earlier, it would write through into that other holder. So I'm putting a small helper, prepareOwnBuffer, in core/own_buffer.h. It makes sure `mask` is uniquely owned with the right rows, cols and type before the copy, and reuses it when it already is.

Passing the member `mask` itself into replaceMask needs a look. It must tolerate its argument aliasing the destination: no release-then-assign of the same mat, and any derived state such as the overlay or paint cache still has to be invalidated. Tests should pin three things. Setting two masks of equal size and type keeps the same data pointer. A change of size or type still works. Changing the caller's mat after setMask does not change the widget's mask.